Drawing a fast line series with many points per pixel column spends more time than it should just finding where each column's run of points ends. Every column starts its search from scratch, stepping forward in growing steps and then bisecting, even though dense, evenly spaced data usually gives each column about as many points as the one before. On large data sets this per-column overhead adds up on every redraw. Columns should be found with far fewer point lookups in the common even-spacing case, with exactly the same drawing output and no slowdown for uneven data.

Today `ColumnEnd(from, last, column)` starts with `on = from` and `past = last + 1`, gallops forward with steps 1, 2, 4… (capped at `1 << 29`) until `PointX` leaves the column, then bisects between the last index known on the column and the first known past it. That costs about twice the logarithm of the column's length in `PointX` calls for every column, and `DrawColumns` calls it once per column in its loop over `i`. Nothing from the previous column is reused, even though with dense, evenly spaced X the next column usually ends at the same distance from its start.

I plan to pass the previous column's point count in, so `DrawColumns` keeps a `length` (starting at 1) and sets it to `j - i + 1` after each call. `ColumnEnd` then tries the predicted end `from + length - 1`, but only when `length > 1` and that index is no further than `last`; otherwise the hint is just `from` and the search is the old forward gallop. If the hint is still on the column, I gallop forward from there. If it is already past the column, it becomes `past` and I gallop backward from it, doubling the step, stopping either at a probe still on the column (which becomes `on`) or when the probe would reach `on`, which is `from` and is known to be on the column. Either way the same bisection finishes. In the common case this takes one or two probes plus a short bisection. I prefer this to shrinking the first forward step, because a backward gallop also bounds the cost when a column is much shorter than its neighbour. Like the old search, this relies on each column's points being contiguous, which `DrawColumns` probably already assumes.

Tests should check that the drawn output is unchanged for columns of equal length, for a long column followed by a short one and the reverse, for single-point columns, for a final column cut short near `last`, and for a hint that lands exactly on a column's last point.